The round button is wrong after a loss in some rounds. If a round began with Delete or リトライ, or after 中止 stopped a round, the button keeps reading 開始 even once the player has lost. Pressing it then plays on the lost board when it should retry. Every kind of loss should switch the button to リトライ, however the round started: a yellow plate, an arrow trap, a beam, a blast, or running out of steps.

Today the button's command in session_.roundCommand seems to be set to Retry only as part of the Start command, so it follows how the round began rather than whether the player has lost. A round begun by Delete or by the Retry command, or one begun after 中止, probably leaves roundCommand at Start. The loss itself never moves it, so Start later runs on a board the player has already lost. I'd rather tie the button to the loss: after any world step, if isLost(), set roundCommand to Retry.

Losses come from two places, a key press and a tick (the beam fires on a tick). Game::deliverKey and Game::tick therefore both need a small noteLoss() call right after world_.press and world_.tick. The call in deliverKey has to come before the existing check that runs the round command when Delete meets Retry, so that check sees the updated state. Patching each begin path to set Retry would miss losses that happen later in the round. It would also put the button at リトライ before the player has lost anything.

The test should loop over each loss kind and each way to begin: X for Delete, T for Retry, and SLQX for start, move, 中止, then Delete. It should first assert the game is not lost and the button reads Start. Then it plays the losing keys and asserts both isLost and RoundCommand::Retry. The step-counter case needs stepTry set and a target of two.